The two-segment switch cannot be used without a mouse. Tab never lands on it, the keyboard does nothing to it, and a screen reader is never told when its segment changes. Keyboard and assistive-technology users need to reach it with Tab and pick a segment with the keys. Left should choose the left segment, Right the right one, and Space the other one. A focus cue should appear only when focus came from the keyboard. Screen readers should hear the new segment's text. Pressing a key that leaves the segment unchanged must not count as a user choice or emit a change.

Today SwitchButton only reacts to the mouse. The constructor sets a pointing-hand cursor and mouse tracking but leaves the focus policy at the widget default, so Tab skips it, and there is no keyPressEvent. Both setValue and select update m_value and repaint. Only select emits changeType. Neither tells accessibility anything, so a screen reader stays silent when the segment flips.

I'll give it Qt::StrongFocus and call installAccessibleControls in the constructor, as PixmapSlider does. Both setValue and select then go through a small announce helper. It returns early unless QAccessible::isActive(), and otherwise sends a QAccessibleValueChangeEvent carrying segmentText(m_value), so the reader hears a word rather than 0 or 1. In keyPressEvent I compute the wanted segment from the key, and I let unhandled keys fall to QWidget::keyPressEvent so Tab and the rest keep working. I only call select when the wanted segment differs from m_value. I could have called select unconditionally, but that would emit changeType for a no-op press, and the header promises the signal means a user choice. Space computes 1 - m_value, which relies on m_value being 0 or 1. setValue normalises it that way, but select stores whatever it gets, so that path probably needs a look. For the focus cue I draw a dotted outline of the track in paintEvent. It shows only when the widget has focus and the window has WA_KeyboardFocusChange, so mouse users see no change, which matches PictureButton's approach.

The header comment should mention the keys, and keyPressEvent and announce need declaring. A data-driven test should check that the focus policy is StrongFocus. It should then cover each key from each starting segment, asserting the final value and that changeType fires once when the segment moves and never when it stays.